When whole rows are dragged out of one grid into another, the source grid drops them with no trace in its undo history. Undo cannot bring them back. Worse, the drop carries only the cells that travel as text, so text in hidden columns, and in fixed columns when entire rows do not travel, is lost for good. Moving rows out should be undoable like any other user edit. Undo should restore each taken row at the place it had, with every stored cell including hidden ones, and redo should take it out again.

Today the history knows cell changes and whole-row moves within a grid, but not a row that is opened or taken out. When a drag leaves the grid, TakeMovedRows calls RemoveRowsInternal over the selected span and records nothing. The grid interface the history talks through, TUndoRedoGrid, can move stored rows but cannot read a row's texts, insert a row or remove one. So I give it StoredRowTexts, InsertStoredRow and RemoveStoredRow, each a no-op default returning false or empty. I also add RegisterRowInserted and RegisterRowRemoved, so a step can record a row's presence changing. A removed row carries every stored cell's text, packed length-prefixed into the entry's value so that colons in the text do no harm.

The hard part is renumbering. Ordinary entries follow every renumbering through FollowCells. Inside a step that removes several rows, though, that would shift each earlier entry by the later removals, and replaying the step would then shift them a second time. Instead, from the step's sequence start on, the step's entries keep the places they had when recorded. The step is then replayed entry by entry, in recording order for redo and in reverse for undo, so each entry meets the grid exactly as it was. A range, keptFrom_ to keptTo_, marks those entries. While the step is recorded, keptTo_ stays open-ended at INT_MAX. CloseStep clears the range, and FollowCells skips kept entries but still widens the reach to them. Trimming to the maximum level, and Delete, drop entries in front of the range, so EntriesWentBefore lowers its bounds. A record made outside any open step marks no range.

On the grid side, a row that holds text in a cell that did not travel stays, with all of its cells, rather than lose that text. The other rows go bottom-up, each recorded with its texts. RemoveStoredRow refuses rows that are not shown, because the user only takes out shown rows. InsertStoredRow checks its bounds and fills in only as many columns as it has texts.

Tests should drag rows out, including one with hidden-column text, then undo and check the rows come back in order with all cells. Redo should remove them again. A row with text in a fixed column should stay put when entire rows do not travel. Text containing colons should come back intact. A step cut down by trimming the history should still replay correctly.